The fixed-notation formatting of shortest round-trip digits lives inside the double-to-decimal routine, entangled with its NaN/infinity handling. Other formatting paths that already hold shortest digits cannot reuse it, and would need to duplicate the digit-placement logic.

Right now append_decimal does everything in one body. It writes "NaN" for NaN and "inf"/"-inf" for infinities. Otherwise it calls shortest_digits and lays out the sign, the digits and the decimal point from n_digits and exponent. The layout half depends only on the ShortestDigits value, not on the original double. So I want to pull it into its own function that takes a ShortestDigits by const reference. append_decimal then keeps the special-value checks and forwards shortest_digits(value) to that function. I am leaving the layout code exactly as it is, so the output of decimal() for every input stays the same.

I prefer this to adding a flag to append_decimal, because callers that already computed digits would otherwise have to rebuild a double or compute the digits twice. The new function does no NaN or inf checks, so its callers must handle those values first. Existing tests of decimal() should still pass unchanged, including negatives, values with the point inside the digits, and the special values. Any new caller probably needs its own tests that feed in digits directly.